Flattening an image does not reject a record that runs past the top of the 32-bit address space. Such a record lands at an impossible address, and the span-limit error prints a nine-digit end. A record like this should fail with a clear message, and the documented failure cases should say so.

Today FlattenImage computes each record's end as a 64-bit sum of address and length, so the end never wraps. Nothing checks that end against 2^32, though. A record starting near FFFFFFFFh can therefore end beyond the address space and still pass, unless it trips the 1 MB span check. That span message already formats the high end with nine hex digits because the value can exceed 32 bits. The cause is that the loop never checks the end against the top of the address space. I want each record tested right after its end is computed, before the fixed512k and span checks. A record that ends exactly at 2^32 fits and should be accepted; only an end strictly greater than 2^32 fails.

With that bound in place, high never exceeds 2^32. The span message can use eight digits, except that a span ending exactly at 2^32 still needs nine, which I should probably check. The header comment has to list the new failure case. A test should pin down both sides of the boundary: a record ending exactly at the top is accepted, one byte more is refused with the new message.